The options dialog offers no way to choose whether the remote server's mouse pointer is drawn in the viewer. Users who prefer to see the server's cursor, or who do not, cannot pick. Add a "local cursor" choice next to the other display options. It should be on by default and be remembered between openings like the other settings.

TOption_F is the single options dialog. It holds checkboxes for view-only, full screen, stretch, shared, bell and clipboard, each reachable through a const accessor such as chkStretch(). The dialog is hidden between uses rather than destroyed, so whatever a checkbox holds persists for as long as the dialog lives. A new setting fits the same pattern: a QCheckBox* member plus a chkLocalCursor() accessor placed beside chkStretch(). The surrounding code already reads options by querying widgets directly, so I follow that pattern instead of adding a separate settings struct. I also update the class comment to list the new option.

The constructor, which is probably in the matching source file, has to create the box, give it a label, add it to the same group or layout as stretch, and set it checked at start. I note in a comment that it starts checked. The code that connects or applies options still needs a look so it honours the flag. A test should confirm the box starts checked and keeps its state after the dialog is hidden and shown again.